When the profile folder path is too long for Windows' profile functions, running the host under Wine with a module's config leaves settings files with garbled names in the current folder, which is the player's own folder. A profile path that cannot be used should not leave any file behind, either in the current folder or next to the profile. The module should still quit normally.

Windows' profile functions take paths of fewer than 260 characters. Given a longer one, they cut the name short and write the settings to a garbled file in the current folder. Under Wine the module's config handling probably passes the ini path to those functions without checking its length. So a player whose profile sits deep in the folder tree finds stray files next to the player. The fix belongs in the shared profile layer: one check that a path is usable, meaning not empty and, on Windows, below the limit. Every read and write then does nothing on an unusable path, and the values stay in memory as they do after any failed load. I prefer this to cutting the path down myself, because a cut path names some other file.

In this host test I switch the current directory to a scratch folder that stands in for the player's folder. I use profile folder names of 300 and 600 characters under the existing profile, and run both module "0" and module "1" with --config. Each run must exit with 0 and print "Quit called". Afterwards I restore the working directory and fail on any entry left in the scratch folder or in the profile's parent dir. The unit-level lifecycle test covers the separate limit of the path buffer itself.